The game window can now record a game to a file and replay it later, but nothing lets us check a recording without a window. The headless script player only plays a script and prints what the window would show. We want the script player to take a recorded game, replay it, and say whether it ends the way the recording says it ended. The comparison normally uses the score table stored in the recording, or a score file given on the command line. Users and CI need this to catch regressions in game logic from saved games, with an exit status that tells "differs" apart from "failed".

Today main reads an optional --scores FILE and one script path, with "-" or no path meaning standard input. It builds a ScriptRunner and calls Run on either std::cin or an ifstream. It checks first for a directory and sets errno to EISDIR, because a folder opens as a stream and only its first read fails. After a successful run on a file it reports CannotRead if that file stream went bad; standard input gets no such check. All of this is tied to the single path where a ScriptRunner consumes an istream line by line.

A recorded-game check does not fit that shape. A recording carries more than commands. It has the score-table bytes the game started from, and it has the end state to compare against. So the check wants the whole text at once and its own way to build the starting table. The runner header now has a Differs status of 1 next to Ok and Failed, and LastPrint exposes the lines of the last print. I read those as what the check function in the runner module compares against the recorded end. I will call vorlek::CheckRecordedGame with the text, the optional scores path, and both output streams, and return its status. Its internals still need a look on the runner side, but main only has to hand things over.

I considered keeping two copies of the open-and-check-directory logic, one per mode, but that would duplicate the EISDIR subtlety. Instead I resolve the input once into an istream pointer that stays &std::cin for "-". Otherwise it points at a local ifstream, opened in binary after the directory test, and a failed open goes to CannotRead. Then I branch. With --check, I slurp the stream through an ostringstream with rdbuf. If the stream is bad after that, the result is CannotRead, matching the old post-run check. Without --check, I build the ScriptRunner exactly as before. That is the explicit ScoreFiles{path, {}, false} when --scores is given, otherwise DefaultScoreFiles. I run it on the stream and keep the same bad-stream check after an Ok status.

For --check, the scores path stays optional and gets passed as is, not turned into ScoreFiles. The help text says the recorded score file is used unless --scores is given, so the check needs to know whether the user chose one. --check is a plain flag with no argument. It must be tested before the generic "starts with a dash" rejection, or it would be refused as unknown. I also update kUsage and the help block so both mention --check, and the header comment at the top of the file.

Some edge cases. Reading a whole script into memory is fine for recordings. If rdbuf gets an empty stream, the failbit may be set, but I only check bad(), so an empty input still reaches the check and the check function reports it. Scripts piped on stdin still work in both modes. I add an explicit std::cout.flush() before returning, since sync_with_stdio(false) is set and the exit status should only be seen once the output has gone out.

Tests should pin down a few things. A recording that replays to its recorded end should exit 0, and one whose end was edited should exit 1. A directory, a missing file, or a malformed recording should exit 2. --check from stdin should behave like --check with a file. The --scores override should change which starting table is used. Plain script mode should keep its old output and statuses. The vorlek-script(6) manual page probably needs the new option too.